When the service gets a stop signal, it should finish the coupon it is working on and then stop. The rest of the queue should wait for the next start. A stop should never leave a coupon half-authorised or half-cancelled on a SAT device.

Today the service's main connects TSinaisDeParada::paradaPedida straight to TServicoMonitor::encerra. Nothing tells the sales and cancellation passes that a stop was asked for. Their queue loops run until Eof, so shutdown waits behind a whole pass, or the pass is cut off in the middle. The passes are gaining a check of InterrupcaoDosPasses::pedida() in each loop condition. That check is tested only between coupons, so the one in hand still goes through its reservation and conclusion. My job here is to raise the flag. I replace the direct slot with a lambda that calls InterrupcaoDosPasses::pede() first and then servico.encerra().

The order matters. The flag has to be set before encerra runs, so a loop polling it sees the stop even if encerra waits for the current pass. I still need to check how encerra behaves when a pass is running. A test should show that after a stop signal, the coupon being processed is concluded and the next one in the queue is left untouched.